Report comparison still sends its status lines and per-block error messages through process-wide global helpers. The other report utilities are moving to status and message output that is handed to each run, so that every run reports to its own target. The comparison should report the same way, so that its "Mining:" and "Analyzing differences" status lines and the errors from blocks that fail go to the run that asked for them.

Today ReportDiff includes UserMessages.h and calls the free functions ShowStatus and ShowMessage. ShowStatus is called in OpenDiffReports and AnalyzeDifferences. ShowMessage is called from the step lambda in CompareReportPair, which catches rt::Error for a single block, reports it and lets the next block run. The cross-reference and site-survey code now take a RunReporter& and call reporter.status. I want the comparison to match them: include RunReporter.h and route everything through reporter(), with status() for progress text and message() for block errors. I am assuming ReportDiff already has a reporter() accessor, or gets one in its header, probably backed by a reporter given at construction. That header and whoever constructs ReportDiff still need a look. Because reporter() is a member, the step lambda must capture this. It cannot stay captureless.

The per-block behaviour stays the same: a block that fails is reported and the rest of the comparison continues. A test should use a recording reporter and check three things. It should see "Mining: " followed by the name for each report opened. It should see "Analyzing differences " when the analysis starts. When a block throws rt::Error, its description should arrive as a message and comparison should still reach the following blocks.